When a peer talks, nothing tells the user how well that voice is arriving. The app reports who is talking, but not whether the audio is jittery, losing packets, being concealed or rescued by error correction, or how much delay the playout buffer is holding. Users need a simple good, fair or poor indicator per peer in the window, plus the detailed numbers in the event stream and status, so they can tell a bad link from a quiet speaker. The length of the voice packets we send should also be configurable, at 10, 20, 40 or 60 ms.

Today the app header describes the state the UI and the event stream can see: the connection, the nearby, connected and talking peer tables, the volume, and the audio device. Per peer it knows only a name, a fingerprint and whether that peer is talking. Nothing carries the receive-side statistics, even though the receiver probably already computes jitter, loss and concealment for its playout buffer. That gap is why the user cannot judge link quality. RunOptions also fixes the Opus packet length, with no option to change it.

I'll add a PeerLink record holding the peer name, jitter mean and 95th percentile, the loss fraction over the last report's interval, the playout target delay, counts of concealed and FEC-recovered frames, and an end-of-transmission flag. A free function, linkQuality, reduces it to "good", "fair" or "poor" for the window's indicator. Keeping that reduction in one place means the window and any text output agree. AppStatus gains a links vector, and AppEvent gains a Link kind with a link member, emitted about once a second while a peer talks. linkOf(name) lets the UI ask for a single peer and returns nullopt until that peer has talked. I'm not exposing the links as another Property the way the peer tables are. A once-a-second stream of changes fits an event better than a property that fires on every update. The status snapshot still covers polling.

Internally, linkReported(PeerID, PeerLink) receives reports from the audio side. It stores them in _linkTable, keyed by PeerID like the other tables, and posts the event. Edge cases: a peer that disconnects has to leave _linkTable, or status would keep listing stale links, so peerTableChanged should prune it. A peer that connected but never talked must not appear, which the "nullopt before it talked" contract covers. The endOfTransmission report has to reach the event stream even though the talking flag is dropping at the same moment. The loss fraction is per interval, not cumulative, so the quality judgment tracks current conditions.

frameMilliseconds defaults to 20 and is documented as 10, 20, 40 or 60. Where the options are parsed and the encoder is set up, other values need to be rejected or clamped, which still needs a look. Elsewhere the event-line formatter gains linkFields and linkWords, which render a link as JSON members and as words. The readiness/status output probably has to include links too.

Tests should pin down the linkQuality thresholds at their boundaries. They should check that linkOf is nullopt before a peer's first report and is filled after it, and that a disconnect removes the peer from links. They should also confirm that a Link event carries the peer name and the reported values unchanged through linkFields, and that the default frame length stays 20 ms.